The section view shows a schedule section's number, total, alternate code and description only once, when it first opens. When the document's figures change, for example after a recalculation, the section total stays stale until the view is reopened. The section view should show current values whenever the figures change.

Right now CDV_Section fills its controls in OnInitialUpdate. It finds the CBidDoc, its CProp, and the item at m_iNodeIndex, then writes the fields. After that nothing updates them. The document already broadcasts HINT_REFRESH_FORMS when figures change. Other views are starting to react to that hint: the DBE list refreshes its firm summary, and the item grid redraws its cells. So the section view should hook OnUpdate too, not add a separate notification path.

I'll move the body into a private ShowSection and override OnUpdate. It forwards to CDV::OnUpdate and calls ShowSection on HINT_REFRESH_FORMS. OnInitialUpdate goes away. That only works if the base OnInitialUpdate ends up sending the first fill through OnUpdate with a hint that matches HINT_REFRESH_FORMS, and I still need to check that.

ShowSection already guards against a missing document, prop or item, so a refresh after the section is deleted should not crash. The header changes to match. A test should change a section's total, broadcast the hint, and confirm the displayed total follows.